Sending a file of 4 GiB or more does not work today. The remaining count handed to the engine, whether bytes for a common file or records for a CAN record file, is only 32 bits wide, so a large file's count is cut short. The send then stops early, or finds the wrong place in the file. Files of 4 GiB and more should be counted whole and sent to their last byte or record. A CAN file's batches should still be located from the end of the file.

ReadCommon and ReadCan both take the remaining count as uint32_t. ReadCommon already widens it to 64 bits before working out the frame count. ReadCan multiplies it by kOrbicaRecordSize in 64 bits, checks the result against the file length, and seeks to length minus that many bytes. The problem is upstream. Any count above 2^32 − 1 is already truncated by the time it reaches these functions, so the engine starts a file in the wrong place or ends it short. The fix is to widen the parameters to uint64_t, along with ReadBatch and SendBatch, which pass the count down.

The return value can stay uint32_t. A batch is at most framesPerSend frames of kMaxDataLength bytes, so the amount read stays small. In ReadCommon the explicit uint64_t{} cast becomes unnecessary. In ReadCan, multiplying a 64-bit record count by the record size could now wrap. So I compare remainingRecords against length / kOrbicaRecordSize before multiplying, and only then compute recordBytes and seek. The std::min call mixes framesPerSend with a uint64_t, so it needs an explicit std::min<uint64_t>. The resize is still bounded by framesPerSend. The caller that tracks the remaining count, and whatever counts a file before sending, probably needs widening too. I still need to check how it casts. The listener's amount parameter stays int32_t, which is fine per batch.

Tests should use sparse files just over 4 GiB and skip where the file system cannot hold one. For a common file, the count should equal the full length, the first batch should be full, and the last 12 bytes should come out as two frames. For a CAN file with more than 2^32 records plus surplus bytes, the batch should be found from the end, with the surplus never sent.